The adjustments spend most of their time evaluating the corner reprojection term, and its Jacobians come from automatic differentiation over Jets, which is slow. We want that term to have hand-written Jacobians, for both the two-block form (view and marker) and the one-view form. They must give the same residuals to rounding and the same derivatives as the automatic ones, at every rotation angle including near 0 and near or at pi, and through every lens model. The automatic path should stay selectable so that the two can be compared, and the resulting maps must not change beyond rounding.

Today the corner reprojection goes to Ceres as the templated functor MarkerReprojectionError2, wrapped in AutoDiffCostFunction. It comes in an 8,6,6 form that takes camera_from_world and world_from_marker, and in an 8,6 one-view form built by CreateForView, which holds the marker pose fixed. Every evaluation that asks for Jacobians propagates Jets through Rodrigues, the projection and the distortion. Since this term dominates adjustment time, that overhead is where the solver's time goes.

I'll add two SizedCostFunction classes, MarkerReprojectionCost for 8,6,6 and MarkerReprojectionViewCost for 8,6. They compute the same residuals and apply the chain rule by hand: distortion over normalized coordinates, then [1/Z 0 -x/Z; 0 1/Z -y/Z], then the pose derivatives. The rotation vector gets differentiated directly through dR/dw_k = c w_k [w]x + a [e_k]x + d w_k [w]x² + b(...). That matches what the automatic form differentiates, since it uses no manifold, so the two can be compared entry for entry. I considered a local parametrisation with simpler Jacobians, but it would change the problem the solver sees, and I could no longer check one form against the other. The view form places the marker's four corners in the world once, at construction. It never needs the marker pose again.

The edge cases are in the angle. c and d are (t cos t − sin t)/t³ and (t sin t − 2(1 − cos t))/t⁴, and both cancel catastrophically near 0. Below a threshold of 0.05 rad I take them from Taylor series. At t = 0 the whole expression has to stay finite. Near pi the Rodrigues form is smooth, so it needs nothing special, but I'll still test it. There is a further trap in Ceres itself: below about 1.5e-8 rad AngleAxisRotatePoint rotates to first order, and its derivatives are off by about the angle. So the oracle is only trustworthy where that error is under the tolerance, at 1e-12, or where the angle is above the branch, at 1e-7. Zero depth, with the camera centre in the marker's plane, must give non-finite residuals without failing Evaluate, as the automatic form does. When jacobians is null, or an entry is null for the view form, the residuals must come out bit-identical.

Outside this file, adjustment_problem.cpp's two addReprojection overloads have to choose between the forms on a new setting, graph.settings.solvers.corner_jacobians, which is Analytic or Automatic. The header's opening comment needs updating, and it has to include sized_cost_function.h. A GlobalBA test should run the global adjustment, its covariances and a one-view adjustment both ways on a noisy synthetic scene. Poses should then agree to 1e-9 and covariances approximately.

In the functor test I'll sweep angles at 0, 1e-12, 1e-7, 1e-5, 0.03 and either side of 0.05, plus 1.0, pi − 1e-9, pi, 3.0 and six random angles. Each view angle gets paired with a random marker angle and with an equal one. I'll run it through three lenses: pinhole, two-term k1/k2, and a full five coefficients with p1, p2 and k3. I'll place the marker about 1.5 ahead of the view so the depth stays sane. Residuals should agree within 1e-11 of the pixel magnitude, and Jacobians within 1e-9 of the largest automatic entries of the two blocks, summed. Each failure message should carry the angles and lens so that it is diagnosable. I need a fixed seed for repeatability, and `<random>` has to be included.

A separate test places the camera at the zero pose, looking at a marker whose plane probably contains it. It checks that Evaluate returns true with Jacobians requested and that r[0] is not finite.